The dialog test for Stop during a large file depends on timing. It clicks Stop once five files are counted and assumes the worker is then inside the large file. On a fast or slow machine the stop can land somewhere else, so the test can pass or fail by chance. It also does not check that a file cut short by the stop stays out of the results.

The tests also name controls by bare numbers such as 1014, unlike the dialog code. They still use the old temporary-folder helper name, and one include path is out of date.

The test should be deterministic and readable.

Today stopDuringALargeFile writes five small dated files under "a", with "1" and "2" holding "p" and the rest "q". It writes a 512 MiB sparse big.bin under "b" and sets m_bReadEveryFile so the worker reads it. It then starts the search, waits until the total-files field shows 5, and clicks Stop. The comment assumes that the worker has reached the large file at that moment. Nothing makes that true. The worker may still be listing, or it may already be through the large file, so the stop can arrive anywhere. The test checks six files counted and the two groups listed once each, but not whether the cut-short file leaks into the rows.

To pin this down I want the worker to wait at a known point. The worker needs a testing callback that runs after each file is listed. The test then counts calls and blocks on the sixth one, which is the large file. It blocks on a shared_future that is released only after Stop has been clicked. A sleep or a retry loop would only shrink the race, and the callback closes it. Once Stop is clicked, and before I release the worker, I can assert IsBusy() is still true. After release, the existing qWaitFor loop checks that the window does not leave Busy before the worker reports back.

The expectations change with the new meaning. The total still ends at 6, and the rows stay 2 headers plus 5 files with two "SHA1: " lines. I add a check that no row mentions big.bin. That file is alone by its size in "b", so it probably could not form a group anyway. The check still records the intent stated in the reworded comment: the file the stop cut short is not among the results. The trailing qWait(0) and the second look at ended.count() stay, to catch a late second JobEnded. One edge case: the callback must not block if fewer than six listings happen, and it does not, because it waits only when the count reaches exactly six. The promise is always set, so the worker is never left hanging when the test ends normally.

The second part of this work is naming the controls. The dialog's BindControls, ConnectCommands and header comments move from numbers like 1014 and 1030 to names like kIdSubfolders and kIdByContent. The test should use the same names in the control table, the busy/idle table, AddFolders, the click-through loop, and the centre() calls for the extensions field and the corner icon. Then a renumbered template breaks nothing silently. I still need to confirm that these names come in through the headers the test already includes, probably the dialog templates header.

The test's private kCommandExport, kCommandMove, kCommandDelete and kCommandTrash constants go as well. The dialog source drops its own copies of these, along with the kAsk constants. Any remaining use in the test needs a look so that it takes them from a shared place.

The rest is housekeeping. The helper used elsewhere is TempFolder, and other tests are dropping TempDir, so the using declaration, WriteDated's parameter, m_tree and init() switch to TempFolder. ScriptedServices.h is included by its plain name, probably because it now sits beside the tests rather than under ui/.